A project whose resistance factor is out of range in a slot its design code never reads (AS 2159 reads no third slot) is refused for that factor. The report should name the real problem instead, such as a layer's unit weight outside its range.

The order cases pin which problem is named first when several are present. Today "a factor before a layer's value" sets layer 1's unit weight to 99 and ResistanceFactor[3] to 1.5, and expects kDesignFactorOutsideRule with "The resistance factor 3 is 1.5". The test project probably uses AS 2159, which reads no third slot. So the check judges a value the run never uses, and that stray value hides the real fault. The check should judge the file as the run reads it, so a slot the code does not read should be named nowhere. I still need to find where the factor check chooses which slots to look at.

The ordering case itself still matters. I keep it but move the bad factor to slot 2, which AS 2159 does read. It still expects the factor rule, now with "resistance factor 2 is 1.5". I add a second case that keeps slot 3 at 1.5. It must report kValueOutsideRange with "The unit weight of layer 1 is 99; it must be 5 to 50 (kN/m^3)." That pins both halves: a read slot is still named ahead of a layer's value, and an unread slot is passed over.